The robustness test file carries some leftover clutter: an `<algorithm>` include that the file probably no longer needs, the font and clip file names declared on two separate lines, and a loop in `dead_display` that could be written more compactly. Tidy this up with no change to what the tests do.

This is a cleanup with no change in behaviour. The file includes `<algorithm>`, and I expect nothing here uses it any more, though I still need to grep for std:: algorithm calls before I drop it. If something does use it, the include has to stay. The two `constexpr char` arrays, `font` and `clip`, share a type, so one declaration can hold both without changing either value. In `dead_display`, a `while` loop walks `n` up from 100 until no `/tmp/.X11-unix/X<n>` socket exists. A `for` loop with the existence check as its condition and `++n` as its step does the same thing with an empty body. It still returns the first free display number at or above 100, and it still depends on `fs::exists` not throwing.

Nothing outside this file should need to change, because the names `font`, `clip` and `dead_display` all stay as they are. No new test is called for. The existing robustness tests, including the lost-device cases that use `dead_display`, should build cleanly and pass exactly as they did before.